The File menu can export a GIF animation, but it cannot write out the layout of a sprite sheet. Tools that slice the sheet into frames need that information. Users want a File menu command, "スプライトシート情報書き出し", that writes this sprite-sheet information.

The main window's control set declares each menu item as a named TMenuItem member. mGifExport sits alone on its line among the file-export items. The editor's layout code lists File1's items in order: load, separator, save, save-as, GIF export, PNG transparency toggle, separator, exit. I want a new item, mSheetData, declared next to mGifExport with the caption "スプライトシート情報書き出し". In the layout it goes after mPngTransparent and before the final separator, so it stays with the other export commands. Its OnClick runs a separate command object, TSheetDataExport, and does not put the export logic inline in the editor. That keeps the menu wiring thin, the same way other commands probably are.

The menu-bar test has to change. The File menu grows to 9 actions. mSheetData takes position 6, the separator moves to 7 and mExit to 8. The session checker that flags any shown message needs one exception: exporting a sheet that has no file name asks the user to save first. That prompt is expected, not a failure.